Calling reset() on a Table can leave it broken if memory runs out during the call. The old nodes are already gone by then, and the table is left with no bucket array and a bucket count of zero. Later use of the table then fails. Reset should either succeed or leave the table exactly as it was.

Right now reset() calls destroy() first, sets buckets to nullptr and bucketCount to 0, clears the counters, and then calls rehash(50) to build the 53 empty buckets. If that allocation throws, the table is left with no buckets at all. Any later find or insert would then probably index a null array or take a modulo by zero. The destructor still runs destroy() on that state, and I need to check that destroy() copes with a null array.

The fix is to compute the size with primeBucketCount(50) and allocate a zero-filled Node* array before destroy() runs. After that, destroy() runs and everything else is non-throwing pointer and counter assignment. I am not reusing rehash() because it probably walks the existing chains to redistribute them, and for an empty table that work is pointless.

A test should make the bucket allocation fail during reset(). It should then check that count, bucketCount and the existing entries are unchanged and that lookups still work. A second test should check that a normal reset() gives 53 empty buckets with the lookups and probes stats zeroed.